Appenders that check a log file for rollover have to ask the system for the file's size before each write. That costs a system call on every record. Writers in different processes sharing one file also have no agreed way to learn its current size. We want the size kept where every appender can read it cheaply and see the same value. It must not be mixed up with a different file that later has the same name.

Today each slot in the shared-memory lock table holds only an initialisation state and a pthread mutex, and appends serialise on that mutex. The file size lives nowhere shared, so a rollover check means an fstat per write. The slot is the natural home for the size, because every appender of that name already takes its mutex. I'll add a small record to LockSlot holding the device, inode and size, a known flag, and a sequence number. Writes to it happen only under the mutex. Readers that skip the mutex use the sequence number, which is odd while a change is under way, and retry until they get a stable copy. Keying on device and inode keeps an unlinked and recreated file from inheriting a stale size.

Adding a field changes the slot layout, so I'm bumping kLockTableName from "-1" to "-2". That way old and new processes never share a mismatched table. Untracked appends and truncating opens must forget the size. Tests should cover tracked appends matching the on-disk size, untracked appends clearing it, and a recreated file not matching.